Several widget test suites (OBD screens, loyalty views, road screens, and the loyalty and OBD end-to-end runs) each build their own phone-sized window the same way. They resize it to 420×860, show it, and keep a private helper that parents a screen to it and fills it. That copy-paste means a change to the phone size or to how a page gets placed has to be made in every file, and the copies can drift. I'd like one shared test fixture for "a phone-sized window you can put a screen in", used by all of these suites, so they stay consistent.

The OBD screens fixture currently owns a plain QWidget called window. SetUp resizes it to 420×860 and shows it. A template place() gives a new screen the window as parent, sets its geometry to 0,0,420,860, shows it and returns it. The tests call place() on ObdConnectScreen, ObdHubScreen or VehicleHubScreen. The loyalty views fixture has a byte-for-byte copy of the same SetUp and place(). The road fixtures do the same thing inline. The end-to-end tests resize the app to 420×860, show it and wait for exposure. Nothing is wrong with any one copy. The problem is that the phone dimensions and the placement rule are written out many times.

My plan is a small support type in the tests support area. It is a QWidget subclass that sizes and shows itself as a phone, and it has a place() member with the same contract as the old helper: reparent, fill the window, show, and return the typed pointer. A plain function will also size and show a whole app and report whether its window got exposed. That lets the end-to-end tests keep a single ASSERT_TRUE.

I prefer a window type over a base fixture class. The suites already have unrelated bases and members, such as the road bench and the Russian-text scope. A member type can be dropped into any of them without touching the inheritance. The road tests hold the window behind a unique_ptr and rebuild it per show(), so a value type with a method fits both styles. In this file the change is mostly mechanical. The member becomes the new window type, SetUp goes away entirely, and each place(...) becomes window.place(...). The name is written unqualified here, while the other suites spell it testing::. I should confirm it resolves through whatever namespace this file already sits in.

There are some edge cases to check. SetUp used to show the window before any screen was placed. The new type has to be visible by the time a test runs, or the shown() helper will report pages as hidden. That helper walks up to check that nothing above the widget is hidden. So I need to make sure the type shows itself on construction, as I expect, and not lazily. TearDown still deletes the window's direct children and then resets scope. That only needs the window to still be a QWidget with findChildren, which a subclass keeps. The find() and visibleTexts() lookups also search from the window and are unaffected. The road tests already pass the window as the constructor parent and then call place(). Reparenting to the same parent is harmless, but place() must still set the geometry, because the old code explicitly resized the screen there.

Alongside this, I'm folding the Supabase test boilerplate into shared fixtures. Those fixtures start a client, or start a client and build a repository. The query, storage, auth and permissions suites then lose their hand-written SetUp/TearDown, and the permissions helper is replaced by a shared signInDriver(). It is the same kind of deduplication, so it belongs together.

No new behaviour needs a test. The existing tests are the check. The OBD connect/scan flow, the hub live values, the trouble-code tiles and the vehicle hub primary logic all rely on the page filling a shown 420×860 window. If they pass unchanged, along with the loyalty, road and end-to-end suites, the shared window reproduces the old setup faithfully.